A drum roll-in typed under the pipes' opening bar takes the line's spacing the way bars of music do. Its column comes out wider than its notes need, and the rest of the line gets squeezed. The column should be only as wide as its notes, and the same on screen, on paper and after Save and Open.

The pipes' opening bar holds only its clef, key and time, and it keeps no room for notes. Even so, in BarDistributor::ShareBySpacing the column it shares with the drums' roll-in comes out of LineSpacing::WithRoomForEmptyBars and is then spaced like any bar of music. So a crotchet roll gets the full crotchet width, and the music after it loses that room. I want a way to recognise such an opening: no spaced or stretching content, no trailing room, but a positive natural width. I also want a way to turn a column's measure into a rigid one. That measure would be fixed at its minimum, with slack up to its natural width, so a crowded line can still close it up. I leave the measure of the opening bar itself alone and replace only the column's measure. I do this only when the column is not itself an empty bar, so columns of empty bars keep the room of a bar.

The test should type a one-crotchet roll-in the guide's way and check that the column's paper width matches the natural width of the column within a small tolerance. It should also check that the screen layout over the zoom agrees with the printed one, and it should repeat the check after reopening the saved file.